The window tests cover pressing Stop only while the first of three files is being processed, and they can only hold the run there because the template's logo stays unreadable until the test releases it. Nothing checks stopping in the middle of a batch, after a file has already finished. I want a test that stops during the second of three files. It should confirm that the second file still completes with a real output, the third stays ready with no output, no stray files are left behind, and the summary and status line report two done and one not processed.

Right now the stop test runs on `HeldWindowTest`. It waits until row 0 is `Doing`, clicks Stop, then calls `logo_.Release(Logo())` and expects `Done, Ready, Ready`, an output for a.mp4 only, and "Stopped: 1 done, 0 failed, 0 skipped, 2 not processed." The logo trick holds the first file at its first frame, and only the first file. So the test never sees a run stop after a file has already finished, even though that is where the last output path, the counts, and cleanup of a half-made output are most likely to go wrong.

To stop inside the second file I need a hold that does not depend on how fast the machine encodes. Polling for row 1 to become `Doing` and then clicking Stop would race. On a fast machine b.mp4 could be finished before the click lands. Reusing the logo is no help, because it only pauses the first frame of the first file. The worker already reports progress per row through its `BatchEvents`, so I will give `BatchRunner` an `Events()` accessor that returns `events_`, documented as emitted on the worker's thread. A small RAII class in the test, `WorkerHold`, connects to `rowProgressed` with `Qt::DirectConnection`. On the first progress of the chosen row it blocks on a `std::latch`. Because the lambda runs on the worker thread, only the worker stops. The GUI thread keeps running its event loop inside `WaitFor`, and the Stop button can still be clicked.

Several details matter. `holding_.exchange(true)` makes sure only the first progress event for that row blocks. Later events pass straight through, so releasing the hold once really lets the file finish. `Release()` is guarded by `releasedOnce_`, because calling `count_down` on a latch that is already at zero is not allowed. The destructor releases the hold before it disconnects. If an `ASSERT` fails early, the worker is then not left stuck forever for the fixture teardown to deal with. The connection's type is `Qt::DirectConnection`, so the direct call is made wherever the event is emitted. I also create the hold before clicking Process, so the first progress of row 1 cannot slip past.

After `Holding()` turns true, I still wait for row 1 to read `Doing` in the model. The row-state update probably reaches the GUI by a queued signal, so the worker being blocked does not guarantee the view has caught up yet. If the run ends without ever holding, the assertion prints row 1's tooltip to help diagnose why. The test no longer needs the held logo, so it moves to plain `WindowTest` and gets a name that says what it checks.

The new expectations are `Done, Done, Ready`. Both a.mp4 and b.mp4 should have an output with one video stream, and c.mp4 should have no output. A `Leftovers` check on the sources folder should find nothing beyond the three sources and the two outputs, which catches temporary or partial files left over from a stopped run. `summary.stopped` should be true, and `lastOutputPath` should now be b.mp4's output. The status label should read "Stopped: 2 done, 0 failed, 0 skipped, 1 not processed." I keep the existing follow-up, where the next run starts every row afresh and processes them all, so it also proves that a run stopped mid-batch leaves the window able to run again.